In Keno, when the background music cannot start (for example because its MIDI file is missing while music is switched on in the casino configuration), the failure is silent. The player never learns why there is no music. Keno should report such music failures as an error that does not interrupt play. The game goes on normally with no box appearing during it, and the error text, captioned "Keno" and starting with "Error:", shows once after the player has left the game.

Today the shared shell's GameDefinition describes each game's music only by musicFile, where null means no music. Nothing says what should happen when a music call of the window procedure fails, whether that is the start, a pause or resume, or the restart at the end of the piece. For Keno such a failure seems to go unnoticed. I want a per-game switch, musicErrorsReported, that defaults to 0 so the other programs keep their current behaviour. When it is set, a failing music call hands its text to ErrorBox. I set it to 1 only in MakeKenoGame. A per-game flag fits the existing pattern next to it, such as hitMapErrorSilent, better than changing the shell for every program. I still need to check that the shell's window procedure actually consults the flag at each music call site.

The test must fix the timing as well as the fact of the report. I make music fail by deleting ../midi/travel.mid and writing a ten-byte ../../Casino.cfg with sound effects and music on. At the Picking state I record how many message boxes exist, then quit. That count must be zero, which shows the error is deferred rather than shown mid-game.

After Run returns 0 there should be exactly two boxes. The first is the "Return to main menu?" confirmation from quitting. The second has caption "Keno" and text beginning with "Error:\n" followed by something non-empty. I avoid asserting the exact message text, since it probably depends on the platform's MIDI layer. This test file needs the string header and the TempFolder support header for WriteFile.